After an edit made from a menu or toolbar button rather than the keyboard (Undo, Cut, Paste, Delete), the editor's menus and buttons do not reliably catch up. For example, the Save button should become enabled after Undo is chosen from the menu following a save. Menu and button state should be brought up to date after these commands, just as it is after a key is released.

Today TextKeyUp runs on key release, and for text typed from the keyboard that is what brings the menus up to date. For changes that come without a key, the constructor relies on the text control's onModifiedChanged hook, which calls FMain.UpdateMenuItems. That hook only fires when each control remembers to call announceModified wherever the flag may have changed. It also reacts only to the modified flag. A Cut or Delete also drops the selection and a Paste can change what Undo offers, and none of that necessarily flips the flag. So the hook is both fragile and too narrow.

Undo, doCut, doPaste and doDelete are the entry points for those keyless edits, so I call FMain.UpdateMenuItems(this) right after each one, the same refresh a key release gives. doCopy leaves the text alone and needs nothing. With that in place the hook has no users, so I remove onModifiedChanged, announceModified and FAnnouncedModified from TextControl. Any control that calls announceModified needs those calls taken out, and that still needs a look. The control test that recorded reported flags should instead check isModified directly after edits, setModified and setText. An editor-window test should pin down the case itself: after Save As the Save button is disabled, and triggering mnuEditUndo enables it again.